We want the project to build with Qt's implicit conversion from narrow C strings to QString turned off. Today the symbol helpers, meaning symbol(), themeNamesFor(), SymbolLabel's constructor and setSymbol(), take const QString&, and the symbol table is written with plain char literals. Every literal symbol name in the code ("magnifyingglass", "folder.fill") therefore depends on that implicit conversion. Call sites should be able to keep passing a plain literal, or any Qt string type, without wrapping each one. The icons each symbol resolves to must stay exactly as they are now.

Right now symbolTable() builds a QHash<QString, QStringList> whose keys and theme names are all bare char literals. The public entry points take const QString&, so a caller like symbol("folder") and every table entry go through the const char* to QString constructor. Once that implicit conversion is disabled, the table fails to compile, and so does every call site in the window that names a symbol with a literal. The other loose spots, such as lastIndexOf('.') on a QString, fail for the same reason.

I see two ways to fix it. The first is to wrap every literal at every call site in u""_s or QStringLiteral. That works, but it touches many files and makes each caller spell out a detail that belongs to this module. The second is to have the functions accept QAnyStringView. It takes const char* (as UTF-8), char16_t literals, QLatin1StringView and QString alike, and it is exempt from the no-cast-from-ASCII rule. Callers stay as they are, and the conversion happens once, inside this file. I'll take the second way for symbol(), themeNamesFor(), the SymbolLabel constructor and setSymbol(), and add the QAnyStringView include to the header.

The table itself is internal, so there I'll just use the u"..."_s literals from Qt::Literals::StringLiterals, pulled in with a local using-directive inside symbolTable(). Those build the QStrings at compile time. The hash keeps QString keys, because the lookup in themeNamesFor() needs a QString, so it calls name.toString() and pays a small copy per call. That is fine for icon lookups. In symbol() I'll convert once into a local QString and reuse it for the theme lookup and for the bundled fallback further down. SymbolLabel keeps its QString m_name and fills it through toString(). That also matters for lifetime: QAnyStringView doesn't own its data, so storing the view itself would be wrong once a temporary goes away.

Edge cases. The names are plain ASCII, so reading a const char* as UTF-8 changes nothing. A null name converts to an empty QString and an unknown name matches no key, and value() then returns an empty list as before. Entries deliberately mapped to {}, such as "slider.horizontal.3" and "stop.circle", must still resolve to an empty list so that the bundled drawing is used.

Elsewhere, the sidebar's row lambda currently takes const QString& sym and skips the icon when it is empty. I'll make it take const char* and test for null, so its literal arguments reach symbol() without a detour through QString. Its callers probably pass either a name or nothing, but I should check whether any of them passes "" instead of nullptr, since that would now get past the test. In the desktop services code, lastIndexOf('.') becomes lastIndexOf(QLatin1Char('.')). Other char-to-QString spots across the project still need a sweep before the stricter build passes.

A test should check that themeNamesFor() returns the same list whether it gets a char literal, a u""_s literal or a QString. For example, "magnifyingglass" should give system-search-symbolic, then edit-find-symbolic, then system-search, in that order. An unknown name and an intentionally empty entry should both give an empty list. A SymbolLabel built from a literal and then changed with setSymbol() from a temporary QString should still render the new symbol.